CallLog now records the far side's SIP answer in a sipResponse column, and a newly created database has it. A database made before that column existed does not get it on upgrade: the upgrade only adds whole missing tables. So an older CallLog stays without the column on SQLite, Postgres and SQL Server. The upgrade should add the column to an existing CallLog without losing its rows or its append-only protection. It should report what it added, and a second run should add nothing.

SchemaInstaller::addMissingTables collects the tables that the engine's CREATE statements declare but the database lacks. It runs the statements that belong to those tables in one transaction and returns their names. A table that exists is left alone, so a column that arrives later, such as CallLog.sipResponse, never reaches an older database. The fix is to keep a list of columns added after a table first shipped, with a type for each engine. A table that is present but lacks one of those columns gets an ALTER TABLE ... ADD in the same transaction. A table created in that same run already has the column and is skipped. The result lists each added column as "CallLog.sipResponse" after any table names, and the init tool reports that list as it does now. I test whether the column exists by selecting from the table with WHERE 1 = 0 and reading the record's field names case-insensitively. I prefer this to the driver's catalogue, because not every driver folds the letter case of names the way the engine does.

I write ADD without COLUMN because that one spelling works on all three engines. The append-only triggers on CallLog guard UPDATE and DELETE, not ALTER, so the ALTER goes through and the triggers stay in place. A schema-parity test should check that each listed column appears in every engine's CREATE TABLE with the same type the upgrade uses, so the two paths cannot drift apart.

The store test drops sipResponse from CallLog and inserts one row with its recording path. It then checks that the upgrade returns exactly CallLog.sipResponse, that the row survives with a null sipResponse, and that UPDATE and DELETE are still refused. It also checks that a second run adds nothing and leaves one row. The init-db upgrade test and its messages should cover columns as well as tables.